With some ODBC drivers, such as the one shipped with Qt 6.4 on Debian, reading a field by name from a log query result fails with "Item cannot be found in the collection" even though the row data is there. Named field lookups on log table rows should work with such drivers too.

Today RecordSet::Fields resolves a column name through m_query->record().indexOf(name) and throws a Database Failure when the index is negative. That assumes the driver describes the result columns. The Qt 6.4 ODBC driver on Debian apparently returns an empty QSqlRecord, so every lookup misses even though values are still reachable by position. A general fix would need the column metadata the driver won't give, so I'll fall back only when the record is both empty and the lookup failed. In that case I map the name against the log table's known column order: ID, SampleDate, Source, Category, Data. The match is case-insensitive, since callers may not match the stored casing.

This only holds for "SELECT *" on the log table. Other queries against an empty-record driver could map a name to the wrong position. I should check that callers go through that query shape. Drivers that describe their columns keep the existing lookup, and unknown names still throw the same Failure. The source file needs QStringList. A test should feed an empty record and check that each log column name, in any case, resolves to its position. It should also check that an unknown name still raises the error.